The open-file dialogs for adding a single file or several files should open in the user's home folder. They should not open in whatever folder the program happened to be started from. Starting from the program's own folder, or from a system path, makes users browse away every time, so the start should be the same predictable place.

The dialogs are built by MakeOpenFileDialog from the form's OpenDialog1 and OpenDialog2 requests, the second one for multiple selection. When no directory is set, a file dialog probably falls back to the process's current working directory. That is why the start follows the launch folder. I plan to have both requests default to QDir::homePath(). An explicit directory on a request should probably still win, but that needs a look at how the request carries it. Another option is to change the working directory at startup, but that would disturb relative paths elsewhere.

The test should rule out the accidental pass where the home folder and the working directory are the same. So it first sets the current directory to ProgramFolder(), then creates the form and checks both the single and multiple variants against QDir::homePath() through directory().absolutePath(). At the end it restores the original working directory so later tests are not affected.